Every tag reader that reads a file by path opens and probes it on its own. The WMA reader, for example, opens a raw File even though a cached snapshot exists. The code that reads file bytes is also duplicated: File and FileSnapshot each declare their own ReadAt and ReadUpTo, Bytes and ByteView are defined in several headers, and the tail locator takes a callback plus a template wrapper. I want one shared reading interface for parsers, so a parser works the same over a file or a snapshot, and so path-taking reads go through the cached snapshot.

Today FileSnapshot is a standalone class. It holds a File plus cached head and tail regions of kHeadBytes and kTailBytes. It declares its own ByteView alias and offers Size, View, ReadAt, ReadUpTo and LastError, each matching File's contract only by convention. Because there is no common type, the tail code needs a ReadExact std::function and a LocateIn template to accept either a File or a snapshot. Parsers such as WmaTag::ReadTag call File::Open directly, so they miss the cache entirely.

I'll make FileSnapshot derive from the shared byte source that File also derives from, and mark Size, View, ReadAt, ReadUpTo and LastError as overrides. The snapshot also needs ReadInto. That is the primitive File keeps, and it is probably what the base class builds ReadAt and ReadUpTo on. The snapshot version copies from the cache when the whole range lies inside the head or tail, and falls back to file_.ReadInto otherwise. Name returns path_ so error messages can identify the source. The local ByteView alias goes away, which means the out-of-line Slice, Cached and View definitions must spell the plain ByteView type. I prefer a virtual interface to keeping the template, because parsers can then be compiled once against a reference and the tail Locate overload simply takes that reference.

There are a few edge cases. A range that straddles the head and the tail, or that runs past either region, must not be answered from the cache; Cached already enforces that through Inside. Snapshot reads stay bounded by the size recorded when the file was opened. Other readers besides WMA should probably be moved to FileSnapshot::Open as well, which still needs a look. Tests should check that ReadInto, ReadAt and ReadUpTo return identical bytes for ranges inside the head, inside the tail, in the uncached middle and across a region edge. They should also check that a short read at end of file fails for ReadAt and ReadInto but is truncated for ReadUpTo.